The benchmark's progress output (`note`) and failed-row helper (`failedRow`) live in the download helpers, though they are about reporting results. That forces the download header to drag in the table header, `QString` and `<optional>`. Reporting helpers should sit with the table and row code, so any benchmark can use them without the download module.

Right now `note` writes a line to stderr with `std::fprintf` and flushes, and `failedRow` calls `note` and builds a `Row` whose result reads "측정 실패: " plus the reason. Both sit in the download helpers next to `downloadBytes`. That is why that header includes `BenchTable.h`, `<QString>` and `<optional>`, and why the source includes `<cstdio>`. They have nothing to do with counting download bytes; they belong with `Row`, `median` and `printTable`. So I am moving the two functions and their declarations into the table header and source, in the same namespace and with the same behaviour. I could instead leave them where they are and include the download header wherever they are needed, but that would keep the unrelated dependency.

After the move, the download header keeps only `SerialLink.h`. That means every caller of `note` or `failedRow`, and anything that relied on that header pulling in `Row`, `QString` or `std::optional`, probably needs its own includes. That needs a look across the project. The table source needs `<cstdio>` for `fprintf`. Nothing in behaviour changes, so building cleanly is the main check. A small test could still confirm that `failedRow` returns a not-ok row with the goal unchanged and the prefixed reason.